Two places in the agent take a lock: one on its data folder and one beside its IPC socket. Each does it with its own copy of the same open, check, flock and pid-writing code, and the copies have drifted apart. A bad socket lock file only gets a terse "is not a file of the agent's own account", with nothing telling the user how to fix it. The socket lock should follow exactly the same rules as the data folder lock, so that no other account can hold it and keep the agent from serving. It should still refuse a second agent with EADDRINUSE and name the first agent's pid.

Today `lock_socket_path` opens `name + ".lock"` in the socket's folder with O_CREAT, O_NOFOLLOW and O_NONBLOCK, so the open never waits. It then checks with fstat that the file is regular and owned by geteuid, and fails with EEXIST if not. It takes a non-blocking exclusive flock. On EWOULDBLOCK it reports the pid it reads through `config::files::lock_holder_pid`, which retries for up to half a second and falls back to "unknown". Once it holds the lock it writes its own pid with `write_lock_holder_pid`. `lock_data_folder` does nearly the same work, with its own `judge_lock_file` and a pre-open fstatat. Keeping two copies is how the two locks came to disagree.

I am moving both callers onto one shared routine in the platform layer, `platform::lock_file::take`. It returns a claim that either holds the fd or names an optional holder pid. For the socket I pass a `Guarded` description: what the lock guards ("the socket " + path), what a foreign holder would keep from happening (the agent serving it), and what follows if it is withheld. That lets the helper word its own refusals. The data folder passes an empty one. I prefer this to patching each copy, or to keeping the pid helpers in config::files, because lock rules belong next to each other in one place. The helper probably also replaces a lock file that others can read, or one held by something that is not an agent. I should confirm that behaviour in the helper rather than assume it here.

The caller keeps the parts that are its own. The lock is still taken before a socket found at the path is judged, and a held lock still fails with EADDRINUSE and the message about another agent already listening. When the claim has no holder, the message shows "unknown", as before. On success the fd moves out of the claim and is held as long as the listener. The includes for sys/file.h and config/private_file.hpp go away, and the pid helpers in config::files can be deleted once neither caller uses them.

Tests should pin down four cases. Two agents racing for the same socket must end with one listening and the other getting EADDRINUSE with the first one's pid. A holder that has not yet written its pid must be reported as "unknown". A lock file that is not a regular file, or is owned by another uid, must never let that account block the agent. The data folder lock must behave the same way through the shared routine.